The league-data tests still reach the main window through the raw `Form10` pointer and depend on the main window's own header. This ties them to the top-level form's layout. They should reach that window through the game's shared screen frame accessor, as the other suites now do.

Right now the test that plants a player name before loading a later season writes to `g.Form10->Label41`. To do that it includes "top/main_window.h". The other test suites (season screen, best-of, tournament endings, cup runs, paid actions) are moving to `g.mainWindow()`, which comes from "frame/screen_frame.h". If this file keeps the old pointer and header, it keeps a dependency the others are dropping, and it would probably break once `Form10` stops being a public member. So I swap the include for "frame/screen_frame.h" and route the caption write through `mainWindow()`.

The behaviour under test does not change. LoadLeague on season 2 should still add the player and bring the scorer list to 13 names. I don't need new assertions. The existing expectation already pins down that the scorer list still reaches 13 names. Other `Form10` uses in this file probably need the same look.